The extract module's header still declares `read_word` and its `kWordTooLong` return value, and both have their own tests. Nothing probably calls the helper any more. It should be dropped from the public interface so readers and maintainers stop treating it as supported API.

Today `read_word` reads one token at a non-whitespace position. A run of word characters goes through `read_run`. Any other character becomes a one-character word, and end of input stores an empty string and returns -1. An overlong run returns `kWordTooLong` and pushes the next character back with `unget`. It checks its arguments with `TSD_CHECK` under the "extract" module name. Word reading now seems to happen inside `extract_syllables` itself, so this entry point is probably dead. Before deleting it, I still need to search the project for callers and for other uses of `kWordTooLong`.

I'll remove the declaration, the constant, the definition and the tests together. That covers both `read_word` test cases and the `fpin != NULL` line in the death test. `read_run` and `is_word_char` stay, since other code probably still uses them. `kWordLimit` and `kWordBufferSize` need a check, because after this they may be used only by the tests. No new test is needed. The `extract_syllables` tests, including the arbitrary-bytes test, should keep covering run reading, and the remaining death-test assertions should still pass.